Reading an ANSI-encoded text file with many non-ASCII lines is slower than it should be. For every such line, the reader asks the system to convert the whole line just to count how many bytes it would replace. Large files in code pages such as GBK, Shift-JIS, Big5 or Korean pay this cost on every line. The per-line repair counts must stay exactly what the system's own strict conversion reports, in single-byte and double-byte code pages alike, but getting them should not require a system conversion for each line.

Today `ReadLine8` cleans the line and, if it saw a high byte and the encoding is `TextEncoding::Ansi`, sets `m_lastRepairs.bytesReplaced` from `platform::AnsiUnmappedBytes(line, m_codePage)`. That is a full system conversion of each line that has a byte at 0x80 or above, done only to get a count. In a file that is mostly non-ASCII, this means one conversion call per line. The count itself is right, and I want to keep it exactly; what I want to cut is how often the system is asked.

For the single- and double-byte code pages, the set of answers is small. A byte below 0x80 stands alone. A high byte either maps alone, or starts a two-byte pair, or maps to nothing. So I can probe the system once per code page. I test each high byte on its own, and for bytes that do not map alone, I test every trail from 1 to 255 as a pair. I keep the results in a 256-bit set for single bytes and a 65536-bit set for pairs. A line is then walked the way the conversion walks it. A mapped single byte is skipped. A lead byte followed by a mapping trail consumes both bytes. Anything else counts as one replaced byte, and the next byte starts afresh. A lead byte at the end of the line therefore counts as replaced.

Building the table takes up to about 32,000 probe conversions, which is too many to repeat per file. So the map is built on first use and kept for the whole process. It lives in a map keyed by code page, guarded by a mutex because readers may run on several threads. The reader also caches a pointer to its map so it only locks once. When `m_codePage` is 0, I resolve it to `platform::AnsiCodePage()` before the lookup, so the cache keys on a real code page.

Code pages from 50000 up include GB18030, UTF-8, ISO 2022 and others with longer or stateful sequences. A two-byte table cannot describe them, so for those I skip building the table and keep converting each line as before. I also need to check that every code page below 50000 that a user can pick really is single- or double-byte. That is an assumption worth a look.

Beyond this file, the reader's header needs a forward declaration of the new class and a pointer member next to `m_codePage`. The test must pin down equivalence with the system conversion, not hand-picked expectations. It should generate a few hundred random lines that mix high bytes with some ASCII, for 936, 932, 950, 949, 1252 and 1251, skipping any code page the system lacks. It should read them as ANSI through the normal chunked path and compare each line's repair count with `platform::AnsiUnmappedBytes` on that same line.